The test sources are not formatted consistently with the project's formatter rules. In this JSON test, the expected pretty-printed string is laid out differently from how the formatter would lay it out. I want the test files to match the formatter's output so that running the formatter leaves them untouched and future diffs show only real changes.

The test SerializesPrettyWithSortedKeysAndPlainSlashes breaks the EXPECT_EQ call right after its first argument, value.serialized(). It puts the multi-line concatenated literal on the following lines at a fixed indent. The formatter probably prefers to keep the first argument on the call line and align the string pieces under the first literal. That is what I'll adopt, so the block sits right after value.serialized(), "{\n". The literal pieces themselves stay byte-for-byte identical. The expected output is unchanged: the sorted keys, the empty object, the -3 and the unescaped slash in "a/b". The compact() check stays as is.

This is purely a layout change, so no new test is needed. The test should still pass with the same expected text. Other test files get the same formatter pass, with wrapped arguments and a re-sorted include list. Several of them also move to the named enum values for snapshot and installSourceStream in place of bools, and those call sites need updating together with the AudioCore interface.